The parser compile-error test lists expected messages. Nineteen of them repeat the same long prefix, "Error in math expression: ", word for word. The repetition makes the table hard to scan, hides the part of each message that actually differs, and makes it easy for a typo in one copy of the prefix to go unnoticed. I want the table tidied so the shared prefix is written once and each case shows only its distinctive text. The set of expressions checked must stay the same, and so must the full message each one is held to.

Right now ParserErrors.CompileMessages keeps one array, cases, of TTextCase pairs. A single loop compares Outcome(expression) with "error: " followed by the expected text. About nineteen entries carry the full "Error in math expression: " prefix inside their expected strings. These are the two-space-limited constants, the unknown function, empty brackets, the missing-operand forms, the syntax errors, "Can not find operand/function" and the too-few-arguments cases. The remaining entries are plain messages: unequal brackets, too many arguments, invalid string operands, bad float and integer literals, and floating point overflow. The prefix is noise repeated in every math row, and it pushes many rows onto their own lines.

My plan is to split the table in two. The first array, math, holds the nineteen prefixed cases with only the text after the prefix. Its loop expects "error: Error in math expression: " plus that text. The second array, plain, keeps every other case unchanged, with the original loop body. A short comment above math says its messages follow "Error in math expression: ", so a reader knows why the prefix is missing. With the prefix gone, the math entries are short enough to pack two per line, as the plain table already does.

I also thought about keeping one array and adding a flag per case, or letting an expected string carry a marker for the prefix. Both change the shape of TTextCase or add logic to the loop, for little gain. Two arrays with two simple loops are easier to read and use the struct as it already is. Moving a case between arrays is also an obvious edit if a message ever changes category.

Every assertion must stay exactly equivalent. Each math entry, with the new prefix put back, has to match the old string character for character. That includes "'it' two space limited variables/constants" for "'it''s'", "Missing operand between )(", and the two different "Syntax error in expression" texts that echo the input. The streamed << c.Expression stays on both loops so a failure still names the expression. No expression moves from one category to the other. The plain list keeps its order and text, with "(1", "1+(2" and ")" still at the front.

Nothing outside this test needs to change, since Outcome and TTextCase are used as they are. The test should now pin the same thing it did before. Every math-parser error comes out as "error: Error in math expression: " followed by the specific reason. Every other compile error comes out as "error: " followed by its message, with no math prefix. A change to the prefix now only has to be updated in one place.